Decoding Modbus replies currently lives in the port menu's extras object. Form1 has to pass it the Modbus page and connect the page's requestSent signal to it. Reply handling should belong to the Modbus page itself: each sent request's reply is decoded and shown on that page. The reply window should stay adjustable, remembered in settings, and fall back to a default when the stored value is bad.

Right now ModbusPage::sendBuilt writes the frame and CRC and then emits requestSent. Form1 connects that signal to TerminalExtras::modbusRequestSent, and TerminalExtras takes the modbusPage pointer, probably so it can place the reply area and its window spin box on that page. The result is a port-menu object that knows about one page's layout and its replies. I'll move this to the page. ModbusPage will own a ModbusReplyWatch member and a ModbusReplyArea pointer. The area goes to the right of the ASCII Mode and SAVE buttons, where no panel sits. sendBuilt will pass the request, together with the port's arrivedBeforeLastWrite, straight to the watch instead of emitting a signal. That lets me drop the signal, the Form1 connect and the modbusPage constructor argument. A private watchReplies, called from wireEvents, does the wiring. The new port-menu constructor no longer takes that argument.

watchReplies reads kReplyWindowMsKey. If the stored value is not a number or is not above zero, it uses kDefaultReplyWindowMs. Spin-box changes update the watch and write the setting back. Port arrivals are asked for only while the watch is waiting, and that is re-checked after each decoded reply. A refused build returns early, so the watch is never armed. The refusal hint now goes through services_.dialogs, which also makes it testable. Tests should pin down several things. A sent request followed by reply bytes shows the decoded reply in the area. A stored window is loaded, and an invalid one gives the default. Changing the spin box persists the new value. A refused panel starts no watch.